Buttons now react to focus, window activation and the mouse, but the test that windows bring their buttons up in the Normal state does not yet check that. It should show a button coming up Normal on a window that is really active, where another control, as on the real window, holds the focus.

Today windowButtonsComeUpRestored shows the host, waits only until the window is exposed, and then checks caption, font size and paintedState() == ButtonState::Normal. That was enough while the button painted only in response to its properties. Now ReadProperties installs hooks on the button's window and its form's window. Activation turns into WmNcActivate/WmActivate messages, and focus and mouse events each have a reaction. An exposed window need not be active yet, so the check can pass before activation reaches the button. It would then prove nothing about the state the button settles in.

So I wait with qWaitForWindowActive instead, which lets the activation path run before the comparison. I also put a QLineEdit on the host before the button, as on the real window. It is set apart at 200,20 so it is probably clear of the button. That makes it take the initial focus, and asserting textBox->hasFocus() pins down that precondition. Normal is then the right expectation: the button holds neither focus nor, presumably, the pointer. This needs the QLineEdit include.